Grid cells wrap their text with Qt's own line breaking, so words like "Kerekasztal-beszélgetés-sorozat" or "Vita/érvelés/cáfolat" can be split across lines. Cells should break lines only at spaces, keep an overlong word whole and cut it at the cell's edge, and never grow rows.

Right now `StringGrid::paintEvent` clips to the cell and calls `drawText` with `Qt::TextWordWrap`. That hands line breaking to Qt, which probably breaks at hyphens and slashes as well as at spaces. For these labels a break inside a compound word reads wrong. No drawing flag gives me "spaces only", so I will do the breaking myself in a free function declared in the header, so it can be tested without painting. It splits on ' ' and keeps adding words to a line while `horizontalAdvance` fits the width. A line always takes its first word even when that word is too wide, so an overlong word stays whole and the clip cuts it.

The paint loop then draws one line per entry, stepping by `lineSpacing`, and stops once it reaches the cell's bottom. Splitting on single spaces keeps a trailing space and any doubled space as they are. Tests should pin down that hyphenated and slashed words stay whole at a narrow width, that a break happens exactly at the space, and that a trailing-space text that fits comes back unchanged.